An install of the player into a prefix ships a 128×128 icon along with the desktop entry, and that is not enough for a proper Linux desktop. Menus, panels and docks want icons at several sizes, and each should be drawn at that size rather than scaled. A software centre wants AppStream metadata tied to the desktop entry, and `man lyrano` should work. A hand install must also keep behaving like a hand install: it must never claim to be a distribution package, because a packaged copy behaves differently about where it keeps its files.

The install test currently checks the program folder link, the desktop entry with its MimeType line, and the 128×128 hicolor icon, which is compared byte for byte with the one in data. I am extending that test so it pins down the whole desktop-facing install. For each of 16, 32, 48, 64, 128 and 256 there must be a hicolor apps/lyrano.png. Rather than comparing against source files, I read the PNG signature and the IHDR width and height, which are the big-endian words at offsets 16 and 20. That proves each file really is that size and not one picture copied into every folder. It also doesn't tie the test to how the icons are produced.

The metainfo file under share/metainfo is probably generated from a template. So I check that it names lyrano.desktop as its desktop-id launchable, and that no '@' is left, since that would mean a placeholder was never substituted. The manual page should land as man1/lyrano.1.gz. The install rules, the metainfo template and the man page source still need to be written or checked so these files actually get installed.

The subtle part is the package marker. There is a user-folder test that puts a packaged file in the program folder. That test shows that such a marker stops the player from writing into the folder even when it is writable, because otherwise a package removal would leave files behind. The marker has to come from packaging only, which probably means a packaging step and not the plain install rule. Otherwise a hand install would needlessly push its files into the user's XDG data folder. So the test asserts that lib/lyrano/packaged does not exist after a plain install.